When `read` or `record` is given `--derived` or `--calibration` but the output has no place for those fields (tsv, or a text table or data packet) and there is no `--metrics`, the options silently do nothing. The run should be refused as a usage error before the cable is touched and before anything is written.

Today RunRead and RunRecord parse the run options and go straight on to build a TRunContext and start it. Nothing checks whether the lab options (options.lab) can appear anywhere. With `--format tsv`, or a record `--out` that is neither csv nor jsonl, the derived and calibration fields are dropped. The user gets a normal-looking run and no sign that the options were ignored. I want one shared helper beside ParseRunOptions that takes the options, a flag for whether the output carries the fields, and a phrase naming the output. It returns an empty string when the lab options are off, when the output carries them, or when options.metrics will show them, and otherwise a message. Each command then decides "carries" for itself. For read that is format != Tsv. For record it is a case-insensitive `.csv` or `.jsonl` suffix on `--out`.

The check has to sit before TRunContext is built, so no link comes up and no file is created. The test should run both read variants and record to `.txt` and `.xml`. It should pin the usage exit code, the "has no place for them" text on stderr, empty stdout, and that neither output file exists. Influx output from record probably needs a look, since the message says it carries the fields.